Writing to the log costs more than the work it records: each message opens the log file, appends and closes it again. Logging should be cheap enough that a full run is not dominated by it. The log must still be complete on disk after every message, also if the program crashes. An unwritable log must still raise an error.

Today CLogFile::LogWrite opens a CFileHandle on the name with "a+", writes the text and the newline, and closes it. A failed write or close throws "Cannot write file '%s'!". That open and close on every line is the cost. I want the class to hold a FILE* opened for appending on first use and to fflush after each message, so every line is still on disk straight away. Keeping a buffer and flushing only in the destructor would be faster, but it would lose lines on a crash, and the log exists to report failures. A failed fflush or write closes the handle and throws the same message. The next write then tries to open the file again.

Because the class now owns a handle, copying has to be handled. A copy takes only the name and opens a handle of its own, and "a" mode keeps appends in the order they are written. Assignment closes the current handle first. So does SetFileName. LogClear must close the handle before it truncates the file with "w", and the destructor closes it too. The page-text file written by the syntax check has the same per-page open cost, so I'll give it a similar held handle. Tests should pin down that two writes land in order and that a clear followed by a write leaves only the new line. They should also check that changing the name sends later writes to the new file, and that copies interleave correctly.